When the same instance name exists in two zones of a project, `backup` cannot tell which instance is meant, so a backup cannot be run reliably. Users need a `--zone` option on the `backup` subcommand so they can name the zone and get the intended instance backed up.

The `backup` subcommand takes `--project` and `--instance` (both required), plus `--to` and a few flags, all written into `bo`. There is no way to pass a zone, so the instance has to be found by name alone. When the name exists in two zones of the project, the lookup is ambiguous. I will add an optional `--zone` bound to `bo.zone`. Keeping it optional leaves existing invocations working when the name is unique. Making it required, or changing `--instance` to take a zone-qualified form, would break current scripts. I also put the repository headers back into alphabetical order while I am in this file.

The options struct probably needs a `zone` string field. The code that resolves the instance still needs a look. When `zone` is set, it should search only that zone. When it is empty, it should keep the current behaviour, ideally failing clearly and pointing to `--zone` when several zones match. Tests should cover three cases: a unique name with no zone, a duplicate name with a zone picking the right instance, and a duplicate name without a zone giving a clear error.